Every test file that drives the main window logs in a "SERVICE" user with the full set of rights. Each one declares its own copy of the magic number 63176703 for that rights mask. If a right is added or renumbered, every copy has to be found and edited by hand, and a missed copy means a test quietly runs with the wrong rights. The test files should instead share one definition of "all rights" that comes from the core rights code. That way the tests always track the real set of rights.

Right now this test file, like many of its siblings, opens with a file-local `constexpr std::uint32_t kAll = 63176703u;` inside its anonymous namespace. Each test passes that value to `TFormMain::SetUser` together with the "SERVICE" login, a numeric id of 1 and a final boolean. The number is opaque. Nothing in it says which bits it sets, or that it is meant to equal the union of all `rt…` rights. The journal grid tests derive narrower masks from it, such as `kAll & ~(1u << rtChangeAll)` and `kAll & ~(1u << rtJournalAll)`. So the literal and the real rights enumeration are already used side by side, and nothing ties the two together.

The underlying problem is duplication of a value that belongs to the domain, not to the tests. The full mask is a fact about the rights model. The natural home for it is next to the rights definitions in core. So I will have the tests include "core/rights.h" and use a shared `kAllRights` constant. I still need to confirm that it is declared there and that it has the same value the literal had, since the assertions here were written against 63176703. If the shared constant is built from the enumeration, its value should match. I need to check that before trusting the replacement. For example, if the literal deliberately left out some bit, the tests would now behave differently.

I considered keeping a test-only helper header with the literal. That would still tie the tests to a hand-copied number, which is the thing I want to remove. Replacing the value with an expression per file would also keep the duplication. One constant in core, used wherever "everything" is meant, is the smallest change that removes the drift.

The edit in this file is mechanical. I add the include, drop the local `kAll`, and switch every `SetUser` call to `kAllRights`. The affected tests are the keyboard step test, the status-bar timer test, the work-category and debug-mode test, the geometry and usage-counter persistence test (both of its window instances), the calendar go-to-date tests, the two reorganize hand-over tests, the audit-trail visibility test and the final sizing test. The `using C = TMainCommand;` alias stays. The audit-trail test expects `pgAuditTrail` and `C::Sid` to be hidden even with full rights. I should check that the shared mask does not suddenly switch on whatever right controls those. If it does, that test's expectations would flip, and this is exactly the kind of mismatch the shared constant would expose.

The same treatment applies to the list-page, print-wiring, calendar-print, cost-figure, screenshot, designed-size, journal-grid and list-editor test files. Each has its own copy of the literal. In the journal grid tests the masked variants become `kAllRights & ~(1u << …)`, and that is fine as long as the constant stays a `std::uint32_t`-compatible value. The designed-size file also switches its fake form-main include to a support path. That is unrelated housekeeping I carry along, and the file it refers to needs to exist.

No new test is needed for the refactor itself. The existing suite passing unchanged is the check that `kAllRights` equals the old literal in effect. If I want something explicit, a small core-level test could assert that `kAllRights` has every `rt…` bit set. That test would fail the day someone adds a right without updating the mask, or it would become unnecessary if the constant is computed from the enumeration.